The bench command's top-1 accuracy tables print percentages inconsistently. A whole fraction shows as "100%" or "0%", but any other fraction comes out at full floating-point precision, such as "66.66666666666667%". That value is wider than its column, so it runs straight into the next cell and the row can't be read. Every percentage cell in the bench tables should show exactly one decimal, rounded, whatever the fraction: 33.3, 66.7, 100.0, 0.0. The column alignment should stay as it is now. A recall taken over no pairs at all should still print as NaN.

Today the table cells turn a ratio into text at full floating-point precision. Ratios that come out whole look tidy ("100%", "0%"), which is why the existing expectations for print_top1 read that way. Anything like 2/3 prints every digit. The cell width is fixed, so a long number pushes the row out of line and glues it to the neighbouring column. The tests only ever used whole outcomes, so they never caught this.

I want a single formatting path that every percentage cell goes through. I'll add percent_of(hits, n), which computes the ratio and formats it, on top of percent_text(double), which only formats a value already expressed as a percentage. Fixed notation with one decimal gives rounding for free: 999/1000 is "99.9" and 9999/10000 rounds up to "100.0". I'll keep "%" and the padding outside these helpers, so the right-aligned widths stay the same. "  100.0%" takes the same space as "    100%". The expected rows in the LastWins and EmptyDatasetRows tests therefore only change inside the cells, and their overall length and the line count check still hold.

There are a few edge cases. n = 0 must not divide by zero. Empty datasets print "0.0" with n=0, so I'll clamp the denominator to at least 1, which means 5 hits over 0 reads as 500.0. A recall over no pairs is a real NaN, and fixed formatting of NaN depends on the platform ("nan" or "-nan"). percent_text should therefore check for it and print "NaN" explicitly. I still need to look at which other bench tables (recall, per-signal) build percentage text by hand, and route them through the same helpers so they all agree.

The new test should pin the exact text for 1/3, 2/3 and 1/6, the rounding case 9999/10000, the exact 100.0 case and the zero-denominator cases. It should also check that NaN prints "NaN". The two print_top1 tests then get their expected rows rewritten with "100.0%" and "0.0%". That confirms the columns still line up under the unchanged header.